The framework application has no resource manager of its own. Anything that needs one, such as a toolkit layer that loads shared images and sounds, must build and track it separately. The application should create a resource manager with itself and release it on teardown. A derived layer should also be able to put its own kind of manager in that place.

Today LarkAppBase's constructor makes only the WidgetManager, and there is no slot for a resource manager. The toolkit's App is going to derive from LarkAppBase and wants "the toolkit's resource manager in place of the framework's". So the base needs an mResourceManager pointer, defaulting to nullptr. The constructor creates a ResourceManager(this), and a layer above may delete that one and install its own. A forward declaration in the header keeps the include out of it.

The delicate part is the order of teardown. The manager's records hold shared images and sounds. I delete it in the destructor right after Shutdown, JoinThreads and WriteDemoFile, and before the dialogs and the other owners go. That way its records are released while the sound and image owners still exist. I then null the pointer. A test should confirm that destruction releases the records before those managers go away, and that a replaced manager is not deleted twice.